When the server starts and finds a socket file already at its path, it checks whether something still listens there. If a live listener's backlog is full, that check blocks, possibly for ever. Startup should never hang: it should report that another process is listening and leave the socket alone.

Right now nobody_listens_at opens a blocking AF_UNIX stream socket and connects to the path. It treats a refused connection as proof that the socket is a leftover from a run that has ended. Any other outcome means somebody may be listening. The flaw is that a blocking connect() to a live listener with a full backlog only returns once that listener accepts, and it may never accept. So the probe, and startup with it, can hang.

The smallest fix is to create the probe with SOCK_NONBLOCK. A connection that would have to wait then comes back at once with some error other than refused. The existing rule already counts any answer other than refused as "somebody may listen", so that case falls on the right side with no new branch. I could instead add a timeout via poll or SO_SNDTIMEO, but that brings in a delay for no gain. I'll expand the comment to explain why the attempt must never wait.

The test should bind a listener with a backlog of 0 and never accept on it. It should fill the backlog with non-blocking peers until a connect fails. Then it should expect the failure message "another process is listening at" followed by the path, and it must finish rather than hang.